The benchmark's relay-to-echo throughput ratio is computed as the relay median rate divided by the echo median rate. On a busy machine those two medians can come from different rounds with different load, so the ratio swings and can mislead the comparison against the 0.50 target. The output should also give a steadier ratio, one that compares both paths under the same conditions.

Right now the summary prints relay_rate / echo_rate. Both rates are medians over the rounds, taken independently for the relay and echo figures. Each round measures both paths back to back, so a round's own relay/echo ratio reflects the same machine conditions for both. Dividing two independent medians throws that pairing away. A noisy round can shift one median and not the other, and the ratio then says something the runs don't support. I want to compute, for each round r, relay[r].messages_per_s / echo[r].messages_per_s, collect these into a vector, and take its median with the existing median helper.

I keep the old ratio and print both on the same line with the target, because the old figure is still comparable with earlier output. The header comment should say that the throughput ratio is also given as the median of per-round ratios. Edge case: a zero echo rate would divide by zero, but the existing line already divides by echo_rate, so I'm not changing that behaviour. A test would check that the per-round median is computed from paired rounds, not from the separate medians.